The random field-life soak test only records how many PASS screens each seed reached. It never asserts on that count, so if no seed ever reaches PASS, the per-PASS verification checks nothing and the test still passes. It should fail when no PASS happens at all.

Today the soak test loops over seeds 1, 2 and 3 and counts `passes` for each seed. At the end of each seed it calls `RecordProperty("passes_seed_N", passes)`. That only writes the number into the test output, and nothing looks at it. The checks that run whenever the PASS picture is shown are the real point of the test. If a change to the simulation or the random driver meant PASS was never reached, every one of those checks would be skipped and the test would stay green. So the count needs to become an assertion.

I'll add a `totalPasses` counter before the seed loop and add each seed's `passes` to it instead of recording the property. After the loop, `EXPECT_GT(totalPasses, 0)` makes the test fail when no seed reached PASS. I'm asserting on the total rather than requiring a PASS from every seed. A single seed that never gets there could be normal randomness, and a per-seed rule would make the test brittle. The early `return` inside the loop leaves before the new check runs. That is acceptable, because that path already comes from a failure.